The game state struct keeps four yes/no settings (record stepping, the pending turn message, board turned round, handicap set) as ints holding YES/NO. Nothing stops other values from creeping in, and the HANDE_SETTEI setting is undocumented. They should be plain true/false values, with every comment saying what it means. The KIFU_SENTE field should also go if nothing still needs it.

In 対局, KIFU_MODE, SAIKAI_MSG, HANTEN and HANDE_SETTEI are ints initialised to NO and set to YES or NO elsewhere. 局面_初期化 resets them to NO, and the reset test sets them to YES and then compares each one to NO. Because they are ints, a stray value or an arithmetic use would compile silently. Making them bool states the intent and lets the compiler help. I'll add a comment for HANDE_SETTEI, saying a handicap was set and its rank is shown, and realign the neighbouring comments. KIFU_SENTE (the side to move at snapshot 0, 0 when unknown) is also in the struct, and I want to remove it. I still need to confirm that nothing reads or writes it any more, because the removal only compiles if that holds.

I'll keep the int fields such as SYOUSYA, TESUU and TAISEN_MODE as they are, because they carry real values and are not flags. 局面_初期化 then assigns false, and the test assigns true and uses EXPECT_FALSE. Every other place that assigns or compares these four fields to YES or NO still needs a look and should move to true/false. This matters most where a comparison like == YES might rely on a particular integer value. The test should go on checking that a new game clears all four flags while keeping MAN_TEBAN, COM_TEBAN and TESUU_MAX.